Today kova-cli runs a single statistic per call and prints only the report text. Users want to run several statistics over one tip text in one call, and to get the counts behind each report as well as the report, in a chosen output format. The command line should also match the other tools' shared argument handling, including help and version.

At present this header exposes StatisticChoice records. Each one carries a name, a button caption, and a pointer to a routine that returns finished ReportLines. FindStatistic looks a choice up by name, and number is marked by a null routine. That shape only gives back rendered lines for one statistic, so the counts cannot be reached, and name lookup is duplicated here when the shared ::cli argument parser can resolve names itself. I will replace the table with plain ::cli::StatisticName pairs, exposed through StatisticNames in button order. A chosen statistic then becomes an index, and AttributeOf maps that index to an AttributeStatistic, with nothing for index 0, which is number.

The mapping depends on the attribute entries following number in enum order. The implementation should hold a static_assert that the table size is 1 plus kAttributeStatisticCount, so a missing entry fails the build. The run code needs a rewrite too: it calls CountClassWords or CountNumbers and then the report writers. Tests should check that every index maps to the matching statistic and report, that index 0 maps to nothing, and that UTF-8 input with a BOM still parses.